The wide-table test in the table printer tests checks only that the first page of a column-split printout holds the first column. It never checks that the last page holds the last column, so a wrong page order could go unnoticed. It also builds the same PDF twice.

In wideTableSplitsByColumns I write a twelve-column table with writePdf and read it back. I compare the page count and check that each cell text appears exactly once. Then I call writePdf a second time with the same cells, widths and options, only so I can read page 1 and look for "T0z". That second render is wasted work. It also means the page check runs on a different file from the one the count checks ran on. The comment says the last page holds the last column, but nothing verifies that.

I will write the PDF once, keep its path in a local variable, and take the whole-document read and the per-page reads from that one file. Beside the page-1 check I will add a check that page `pages` contains "T11z", the last column's title. Together the two checks pin the left-to-right order at both ends. Because both cases run through the same code, landscape and portrait each get this check.